Launching the program with a file argument that does not exist fails with no explanation. Startup just stops and the user never learns why. When the named file is missing or cannot be opened, the user should get a clear message that names the file in the platform's native path form, and the reason should be kept for the caller. Separately, every window the program opens should appear on a visible screen and never off-screen.

Today, when InitInstance has a non-empty file argument, it passes it straight to OpenDocumentFile. On a null result it returns false with nothing recorded. So a mistyped path or a stale shell association ends startup silently. The user sees nothing, and whatever calls InitInstance has no text to report. I want to check QFileInfo::exists first. If the file is missing, I build a message naming it through QDir::toNativeSeparators, store it in a new m_strStartFailure member, and show it through Prompt().Message as a warning. When the file exists but OpenDocumentFile still returns null, I only record a shorter failure message and don't prompt. The open path probably reports its own error already, and a second dialog would duplicate it. That needs a look. The member has to be declared in the header, and callers of InitInstance can read it. Routing the message through IPrompt keeps it testable, and a test should assert both the message text and the false return for a missing path.

For the screen problem, I construct a CScreenKeeper parented to the app in the constructor, next to the other wiring. It comes from a new ui/screen_fit.h. Having one app-level object watch every window beats fixing each dialog separately. The app owns it through QObject parenting, so it needs no stored pointer.